The name search in the chart index scans every entry on each keystroke, even when the user only adds a letter to what they already typed. For large collections this makes typing in the search page feel slow. Narrowing a search should be cheap, and results must stay identical to a full search.

Today tNameIndex::Find lowercases the text and runs through all of entries_, keeping every index whose Lower contains it. An empty text matches every entry. When the user types one more letter, the previous result already holds every possible match. Anything that contains the longer text also contains the shorter prefix of it. So I can remember the last lowercased text and its result. If the new text starts with the old one, I filter only those indices; otherwise I do the full scan. Since Find is const, I make the cache members mutable. That is fine only because one page types at a time, and I say so in the header. I am not adding a lock.

Load rebuilds entries_, so it has to drop the cache, or the stored indices would point into a different list. A backspace, a different word, or going back to empty falls back to the full scan. The empty string is a prefix of everything, so its "all entries" result seeds later narrowing correctly. The test types forward, deletes and types again. At each step it compares against a freshly loaded index, so every answer must equal that of a fresh listing.